The UTM converter's French window title misspells Mercator as "Meractor". The same wrong text appears on its launcher button tooltip/title. It should read "Universal Transverse Mercator" everywhere users see it. A misspelled tool name looks careless, and it misleads anyone who searches for the projection by name.

Today the launcher table test expects the utm button (id 62, "Conv° Utm") to open a window titled "Convertisseur de Coordonnées Universal Transverse Meractor". That title comes from the launcher's button table and from the utm window's constructor. The root fix is in those sources and in the header comment. Once they read "Mercator", this test's expected string has to follow, or the test fails against the corrected title.

I only touch the one row in the test. The other rows, including "Tables", stay as they are. Renaming a French text can break stored settings and older translation files that key on the former wording. The translation code now maps the former "Meractor" text to the new one for that purpose, so I don't add any fallback here. The test should pin down that clicking button 62 opens the "utm" window with exactly the corrected title.